The PNG writer's tests cover small pictures and the out-of-memory case, but nothing checks a picture whose compressed data runs past one IDAT chunk. Copies now go to other programs as the program's own PNG, written straight into the answer as it is read. So a large copy depends on every chunk, including the later ones, carrying a correct CRC, and on the whole file decoding to the same pixels. A wrong CRC on a later chunk would make strict readers stop early with a cut-off picture. I want a test that rules this out for a long stream.

TPngImage's SaveTo writes through a byte sink, and the clipboard code now makes the writer through OwnAnswer and, on X11, hands its output to other programs piece by piece through the clipboard server as requesters read. The existing tests in this file compare decoded pixels, for example with EXPECT_IMAGES_MATCH. They probably do so with pictures small enough that the deflate output fits one IDAT chunk. Any bookkeeping that applies only when the writer starts a new chunk goes untested that way. The main risk is the running CRC not being reset or fed the right bytes. A reader that is lenient about CRCs, or our own reader, could still pass.

I need a picture whose compressed stream is certain to span several chunks, so I use 1000 by 700 pixels of 24-bit noise from the file's Noise helper. Noise barely compresses, and at CompressionLevel 1, the level the clipboard uses, the stream is large. I also assert at least two IDAT chunks, so the test cannot quietly lose its point if chunk sizing changes.

The test walks the file from byte 8, past the signature. For each chunk it reads the big-endian length and checks that the chunk fits inside the file. It then compares zlib's crc32 over type plus data with the stored CRC, and traces the chunk type and offset so a failure names the bad chunk. Checking every chunk, not only the IDATs, costs nothing. I decode separately with libpng's simplified API from memory, using PNG_FORMAT_BGR. The picture's scan lines hold bytes in that order, so the output can be compared with the source buffer directly. libpng stops at a chunk with a wrong CRC, so this independently confirms the file is readable to the end.

Edge cases: the width and height must come back as written, and the row stride of the source TBitmap may exceed W*3. So I fill it row by row with memcpy and compare against the packed buffer, with png_image_finish_read given a row stride of 0, which means packed. The test needs png.h and zlib.h included in this file. I still need to check whether they already are.